The command-line tool's --json mode must print one JSON object per row and one for the summary, exactly as the saved JSON report writes them. Today that format lives only inside the whole-report writer, so the tool cannot reuse it line by line.

Right now JsonReport builds each row's object and the closing summary inline. It counts icons into a six-slot array indexed by the clamped icon value, then emits ok, bad, na, new, moved and not_checked from that array. The command-line tool probably wants to write rows as it goes, or from data that is not one finished RowStore. So I will split the writer into JsonRowLine, which takes a name, icon, details and list, and JsonSummaryLine, which takes counts and the heading. JsonReport then just joins them, and the two outputs cannot drift apart.

For counting, I would rather reuse the Tallies struct from jobs/JobFrame.h, which the window summary probably shares, than keep a private array. RowTallies adds one to TallyOf's slot for each icon and sends anything TallyOf does not claim to pending. The header therefore needs that include. A test should check that JsonReport's bytes are unchanged, including null size, moved_to only on moved rows, and not_checked equal to the pending rows.